When the menu program is started with standard error closed, its lock file takes descriptor 2. The next program then sees a descriptor it cannot trust and refuses, writing its message into the lock file. A menu started this way should hand off to tools as usual and leave the lock file empty.

This scheduled job already guards against the problem. Before anything else in main, it loops over descriptors 0 to 2, checks each with fcntl F_GETFD, and opens /dev/null on any that are closed: read-only for 0 and write-only for the others. Because open returns the lowest free descriptor, each /dev/null lands on the slot that was missing. The menu probably has no such guard, so its lock file fills the hole at 2. I would rather not copy the loop into a second main. I'll move it into a shared pzl::holdStandardDescriptors() and call that here instead. The fcntl.h, unistd.h and, probably, filesystem includes are then no longer needed in this file. I still need to check that one of the headers this file includes declares the helper, and the menu has to call it just as early.

The test should start PZLMAINT through a shell with 2>&- and pick option 2. It should see "The file GAME.CFG is missing", check that PZLMAINT.LCK reads empty, return to the menu and exit with 0.